Filling the top-100 list walks a live recordset one row at a time: it checks eof, moves to the next row and reads fields through the recordset. The library should hand the list its ranked rows as text in a single read, with no row past the hundredth, so the list fills in one pass.

Right now top100fill opens a recordset with app::openQuery(songs::byRank()) and steps through it. For each row it reads the rank through field(), taking value_or(0) for Null. It stops at the first rank of 0 and also once entries reaches listLength. The list is filled once and never scrolled or updated, so keeping a cursor open and fetching fields one by one serves no purpose. I'd rather the database layer read every field of each row as text, where Null is "", and stop after a limit of rows. The form then loops over plain QStringLists. This needs a ReadRows method on the database. It prepares the statement the same way readTexts and CountRows do, so I'm moving their shared validity check into one helper. I'm also adding a utf8 accessor on the statement, which the new read may probably use.

Edge cases: a Null rank becomes "", and "".toLongLong() is 0, so the loop still ends at the first track never played. The limit now belongs to the read itself, so the old listLength break goes. The form also now tolerates a closed library, since openLibrary may give nothing. The test should check that ReadRows matches what the recordset's text() gives, field for field. It should cover limits 0, 1 and 2, TOP queries, queries that return no rows, Distinct, and Null values. It should also check that a bad column or an UPDATE fails with an error.